Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and at least one include block is out of sorted order. Running the formatter over the tests therefore produces a large, noisy rewrite, and any formatting check would flag these files. I want the test code brought exactly in line with the configured style, with no change at all to what any test does or asserts, so later edits produce clean, reviewable diffs.

The widget test file has a handful of statements that were wrapped by hand. The QVERIFY2 for the stop icon's square builds its message with a chain of five `.arg` calls split across two lines at an arbitrary point. The check that an unknown icon name still draws something is a single long line. The expected text in the MeldingBalk sanitising test, the push of the OpslaanInProjectDialoog into `dialogen`, and the `wat` label built from `objectName()` and the name length also run too long. The `gevallen` table of name-length cases lists one case per line. All of this compiles and runs the same way, but it is not what clang-format emits for the project's configuration.

The cause is simply drift. Code was written or edited without the formatter being applied, so the file disagrees with the style file. The fix is to run clang-format and accept its output. I should not hand-tune the layout, because any manual choice just drifts again the next time someone formats. The formatter will put each `.arg` on its own line once the chain no longer fits. It will break the long QVERIFY before `.isEmpty()`. It will move the QCOMPARE's expected string and the `make_unique` call onto continuation lines, and it will wrap the `wat` initializer after the equals sign. For the `gevallen` brace list it bin-packs two cases per row and pads them into aligned columns. That looks unusual, but it is the formatter's own output, and fighting it with a `// clang-format off` region would only add exceptions to maintain.

The same drift affects other test files, so I will format them in the same pass rather than leave them half-done. In one of them the include of `util/bestandsnaam.h` sits before `thema.h`, and sorting moves it after. Long `afdruk::pdf` calls, QStringList row data, CLI argument vectors and a long CSV expectation string get rewrapped the same way. The string literal in the CSV test stays as adjacent literal pieces that the compiler concatenates, so its value does not change. The include reorder is safe only if those headers do not depend on each other's order. That still needs a look, but a successful build will settle it.

The edge cases are all about meaning, not looks. The formatter must not merge or split string literals in a way that alters their content. Escapes such as `\uFFFD`, `\x1b[2J`, the embedded NUL in the `std::string(..., 20)` construction, and the UTF-8 emoji and accented characters must stay byte-identical. The aligned `gevallen` table has to keep every pair in its original order with the same `teLang` flag. Seven cases went in, and seven must come out. The section-title QTest data row with three `<<` operands must keep the same values in the same order.

I will not touch logic, names or comments. The only changes are whitespace, line breaks and include order. Mixing in behaviour changes would defeat the point of a reviewable formatting-only change.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite builds and passes exactly as before, with the same assertions and data rows. After that, running clang-format again over these files should produce no further changes, which shows they now match the configured style.